When printing the plot fails, the window says nothing: the print call's outcome is thrown away, so the user cannot tell that the page never went out. Saving a picture or the solution list does report problems, but each failure is only a bare message string, and an empty string means success. The batch side reports failures its own way. Print failures should appear in the same warning box as save failures, under the title "Nicht gedruckt". All save and print paths should report failures in one consistent way. The solutions CSV saved from the window should match the CSV the command line writes.

Right now `WindowKeys::reportFailure` takes a plain `QString` message and a title. It opens a non-modal warning box named "saveFailure" that deletes itself on close. `savePicture` and `saveSolutions` call `SaveFile::writePicture` and `SaveFile::write`, and both return a `QString` that is empty when all went well, so every caller checks `isEmpty()`. `printPicture` only reports an empty picture. It ignores whatever `PlotPrinter::print` comes back with, so a printer failure never reaches the user.

Underneath, the save code turns errno values into text with `Output::cause` at most of its failing exits. The batch code has its own `cannotWrite` helper that builds a "kann nicht geschrieben werden" sentence from an int error. The same idea (a failure with a cause) is spelled three ways: an int, a QString where empty means success, and a message built on the spot. I want one small failure value. It should test true when something went wrong, carry its cause as text, and be built either from a message or from an errno. The save functions, the printer and the batch writers can then all return it. A `writing(...)` helper can build the batch sentence.

With that value in place, the window code gets simpler and more uniform. `reportFailure` takes the failure and shows `failure.cause()`. The checks become `if (const Failure failure = ...)`. `printPicture` can finally check the printer's result and report it under "Nicht gedruckt", like the empty-picture case already does. The literal messages for an unknown suffix and for an empty picture are wrapped as failures built from those strings, so their text stays as it is. I could simply start checking print's return and keep strings everywhere. That would leave the "empty means success" convention in place, though, and keep the batch and window sides apart.

The solutions CSV is the other piece. `SolutionList::toCsv` and `toJson` formatted entries by hand, apart from the streaming writer the batch mode uses for exact lists. I'd have `SolutionList::text(entries, ListWriter::Format::Csv)` feed the entries through that same writer into a byte array, so both paths produce identical output. One edge case is a z of 2⁶⁴ or more. It cannot fit the 64-bit field, so it has to go through as its exact digits, and those digit strings must outlive the rows that point at them. In the window I compute the entries for `m_form.searchedDeviation()` first and then write them. `SaveFile`, `PlotPrinter::print` and the batch entry points all have to change their return types with this.

Tests should pin down several things. A failing print opens the "saveFailure" box with the title "Nicht gedruckt" and the printer's cause as text. A failing save shows the cause that `SaveFile` reports. An empty picture still produces its existing messages. The CSV saved from the window should match byte for byte what the command line writes for the same deviation, including a row whose z needs exact digits beyond 2⁶⁴.